The test that drags an image window from the normal screen to the one scaled by 2 expects a 300×200 picture to shrink to a 150×100 client area. A window that narrow cannot fit its title bar's buttons, so on the scaled screen it should stay at the width those buttons need. The test should still check that a picture halves cleanly, check that a small picture's window stops at that width, and check that the window returns to the picture's size when moved back.

Right now imageWindowFollowsTheScale saves one 300×200 coordinate picture and opens it. It checks that the client is 300×200 on screen "A". It moves the window to "B" at (1300, 200) and expects 150×100, then back to "A" at (100, 100) and expects 300×200. At each stop it grabs PMultiImage1 and compares the grab, in device pixels, with the picture. On "B" a client 150 wide is narrower than the title bar's buttons need, so the test's 150×100 expectation asks for a window that should not exist.

I could switch to a larger picture, but then nothing would show that the window stops at the minimum. Instead I make the test data-driven with two rows, each giving the picture's size and the client expected on "B". The first row is 400×200, which halves to 200×100. The second keeps 300×200 and expects the width to be held at TForm::kMinTitledClientWidth, with the height still halved to 100. Both rows expect the original size again back on "A".

The pixel comparison only makes sense when the picture exactly fills the client. That is, the client size times Child->devicePixelRatioF() must equal the picture size. When the width is held at the minimum, the grab is wider than the picture, so the size check would fail for a reason the test does not care about. In that case I skip to the next screen. The size checks still run at every stop. The drawing check still runs on "A" in both rows, and on "B" in the row that halves cleanly.